The names of the character groups, such as "Symbols", "Punctuation" and "Brackets", are fixed in whatever language is active the first time the alphabet is read. If the interface language is set or changed after that, for example when the window is drawn once in each supported language, these names stay in the first language while everything around them changes. Each name should appear in the current language every time it is shown. A group's identity, meaning how it is compared and hashed, should not depend on the language. The short range titles like "A–Z" must still use their en dash.

Each group accessor, such as uppercase(), symbols() or brackets(), builds its CharacterGroup once in a function-local static. For the worded groups, makeGroup receives a title that QCoreApplication::translate has already translated. The static runs only on the first call, so the translated text is stored for good. Any translator installed or replaced later has no effect on it. qHash also mixes in that title, which means the same group could hash differently depending on when it was first built.

I will store the untranslated source text in the group and translate it each time it is read. makeGroup will take a plain const char * title and hold it as QString::fromUtf8. The worded titles get marked with QT_TRANSLATE_NOOP under the "Alphabet" context, so lupdate still extracts them but nothing is translated at construction. On the CharacterGroup side, the field becomes titleSource, and a title() method calls QCoreApplication::translate("Alphabet", …) on its UTF-8 bytes. qHash uses titleSource, so the hash no longer depends on the language.

I could instead drop the statics and rebuild groups on every call. That would churn the character lists for no gain and would still leave the hash tied to the language. Translating when the title is read keeps the statics and fixes both problems.

The range titles are the tricky case. They now pass through a narrow literal, "A\u2013Z", which depends on the source being compiled to a UTF-8 execution charset. That is probably already the case here, but fromUtf8 only decodes correctly if it holds. These titles have no translation entry, so translate returns the source unchanged, en dash included.

Every reader of the old title field has to move to title(). The comparison test already does this. Any equality operator or other user of the field still needs a look, so that identity also relies on titleSource.

Tests should pin down three things. First, uppercase().title() is "A\u2013Z". Second, a worded title changes after a translator is installed, even though the group was first read before that. Third, qHash of a group is the same under different languages.